Assembling the program records for an element allocates on every record. The loop that walks the records copies each record's integer and real payloads out of the reader into local vectors, only so they can be handed to the identity builders for lines and continua. It also builds a fresh lowered record each time. Those copies and allocations are pure overhead on a hot path that runs once per record. The identity builders should read the reader's payloads in place, and a loop over many records should stop allocating once its buffers are large enough. Results must not change.

Today `line_identity`, `record_continuum_identity`, `listed_continuum_identity` and the internal helpers `continuum_identity` and `continuum_level_and_other` all take their payloads as `const std::vector<std::int64_t>&` or `const std::vector<double>&`. Nothing in them needs a vector. `continuum_level_and_other` only reads `size()` and indexes from the end. The others pass the payloads along or index into them. Because the signatures demand vectors, `append_records` keeps `ints` and `reals` vectors and `assign`s into them from `reader.ints_view` on every record and from `reader.reals_view` on every line record. `append_listed_continua` goes through `reader.ints(...)`, which probably materialises a vector too.

My fix is to change these parameters to `std::span<const std::int64_t>` and `std::span<const double>` in both the header and this file, and add `<span>` to the header. Callers can then pass the reader's views directly. A vector still converts implicitly to a span, so any other caller that holds a vector keeps compiling. I prefer this to templating on a range type, because spans keep the functions out of line and the header unchanged in shape. I also prefer it to keeping the refill vectors, which only exist to satisfy the signature. Alongside this, lowering gets an into-variant that reuses a caller-owned `LoweredRecord`, so its vectors keep their capacity across the loop. The existing `lower_record` is kept as a wrapper around it.

One edge case is lifetime. A span borrows the reader's storage, so it has to stay valid for the duration of each call. Here it does: the view is taken inside the loop body and used right away. Another is that the bounds check in `continuum_level_and_other` (`n < 2` returns `{1, 0}`) works the same on a span. The into-variant has to reset `lowered.record` explicitly, because it no longer starts from a value-initialised object. The same goes for anything else that was implicitly fresh before, which still needs a look.

For tests, I want assembled program storage to be identical before and after: rate, line, record-continuum and listed-continuum identities over a representative database. I also want a case with a record whose integer payload is shorter than two, to pin down the fallback, and a case that lowers a large record followed by a small one into the same `LoweredRecord`, to check that nothing stale leaks through.